Translating a message is slower than it needs to be, and that cost lands on every assessment message shown. Each lookup hashes the whole English key, and every result comes back as a fresh string even when the caller only displays it. The output side now accepts text it does not own, so the copy buys nothing there. I want a way to get the translated text without a copy, and a cheaper lookup. `Translate` must keep behaving exactly as it does today for every language and key.

Today `frenchByKey` builds a static `unordered_map` from the 51-entry `kCatalogue` using the default string_view hash, which walks every byte of the key. Many keys are long sentences. `Translate` then returns a `std::string`: a copy of the message for English, a copy of the French entry, or a literal for German and Spanish. Every call returns a new string, even though each result already lives somewhere stable. The message belongs to the caller, the French text sits in the constexpr catalogue, and the other two are literals.

I'll add `translatedText`, which returns a `string_view` with the same rules, and reduce `Translate` to a wrapper that copies its result, so existing callers see no change. Callers of the new function have to keep the message alive, since English hands the message straight back. Callers that now take `string_view` can use it directly, though each call site still needs a look. For the hash, I could precompute a perfect table or switch to a sorted array, but a cheap custom hasher keeps the map and its equality check. The hasher reads a key's length, its first eight bytes and its last eight bytes through memcpy, then mixes them. Keys shorter than eight bytes copy only what they have into a zeroed word. A collision costs only speed, because the map still compares whole keys.

A test should check that every catalogue key still resolves to its French text through both functions. English should return a view on the very same data as the input, and an unknown key or unknown language should give an empty result. German and Spanish should keep their fixed replies. Keys that share their ends but differ in the middle should also be tested, to confirm that lookups stay correct.